When a background encoder search finishes while a question dialog is on screen or the program is shutting down, its end runs right away. It opens the device and runs the caller's completion, which can pop up over the dialog or act during exit. The shell needs a way to make the search's end wait until such moments have passed.

Today, when the search thread posts kSearchEndedMsg and m_bSearching is set, OnWindowMessage joins the thread through TakeSearch, clears m_bSearching, and goes on to finish: the open and m_searchDone. Nothing checks what the shell is doing at that moment, so a message box or teardown can be interrupted. I want the shell to supply a predicate through a setter. While that predicate answers true, the end is put off and the same message is re-posted with QTimer::singleShot after a short delay. I prefer this to a blocking wait or a nested loop, because polling through the message queue keeps the UI responsive and keeps the handling on the window thread. An unset predicate means no hold, so current behaviour is unchanged.

During the hold, m_bSearching stays true, so IsSearching keeps reporting a search. The thread is not joined yet, though its scan is already finished. The singleShot lambda captures this. On shutdown the receiver context should probably drop the pending timer, but I still need to check that the device cannot outlive its window. The shell has to call SetSearchEndHold; that probably happens elsewhere. Tests should cover three things. While the hold answers true, `done` does not run. It runs once the hold turns false. With no hold set, the end is immediate.